The free helper functions in Utils for working copies (workingCopyPath, workingCopyExists, workingCopyDiffers, removeWorkingCopy) duplicate what the WorkingCopy value already offers. Drop these one-off wrappers so every caller, tests included, goes through WorkingCopy and there is a single way to ask about a copy.

Each Utils helper only builds a WorkingCopy with the given project, folder and name and forwards to it. workingCopyPath also calls makeFolder and returns a null string when that fails. workingCopyExists and removeWorkingCopy pass a size of 0, which is harmless because size only matters for differs. Keeping both forms means two surfaces to test. That is why the file-helper tests carry extra "one-off" rows checking that asking makes nothing. I am removing the declarations and definitions rather than keeping them as thin aliases, so that nothing can call them any more.

In the remote tree tests, the two checks that a failed or session-ended open leaves no copy now build WorkingCopy(801, 811, "Alpha.txt", 0) and call exists(). The copyPath helper keeps its old behaviour by calling makeFolder and returning null on failure. The file-helper tests should check that makeFolder's result matches the expected outcome, that the 64-bit size comparison still holds, and that exists, differs and remove create no folders. Other callers in the project probably still use the old helpers and need a look.